In the cgroup headroom walk in `limit_levels`, the raw counter read from the usage file and the cache-adjusted figure are named `usage` and `used`. The names are easy to mix up. Rename the raw value so each name says what it holds, with no change in behaviour.

For each level, `limit_levels` reads the limit file and skips values at or above 1 << 60, which cgroup v1 uses for "no limit". It reads the usage file into `usage` and looks up `cache_key` in memory.stat. It zeroes `cache` when that lookup fails or when cache exceeds usage. It then computes `used = usage - cache` and `left`, and updates `room` when `left` is below `room.bytes`. The trouble is that `usage` and `used` differ by two letters yet mean different things: one is everything the kernel charges to the group, the other is that minus reclaimable cache. A reader can easily subtract from the wrong one or compare against the wrong one.

I rename the raw value to `charged`, because it is what the cgroup is charged, and keep `used` for the adjusted figure. I don't rename `usage_file`, since it names the file read and probably appears in callers. The arithmetic, the cache clamp and the no-limit check stay exactly as they are. Existing tests should pass unchanged. The behaviour worth pinning down is that a cache larger than the charged amount is treated as zero, so `used` never wraps.